Right now a Microsoft Access (Jet) file that is opened where one of our databases is expected just gets refused. A user with an old Access file has no way to get its data into our format. What's wanted is one step that creates a new database of ours next to the Jet file and imports every one of its tables into it. The Jet file itself must stay untouched, and no existing file may be overwritten.

This file already has NewDatabase, ResetDatabase and OpenDatabase, each acting on a path or confirmed question the window has gathered, and ImportDatabase already copies every table of another file through its own connection. So the new command only has to combine them: work out the path beside the Jet file, create and connect a new database there, then import from the Jet file. I'll copy the incoming string_view into a std::string first. NewDatabase changes the session's names, and the view might point at something those changes affect. Calling the existing import keeps its cleanup and error reporting, so I don't write a second copy loop here.

There is one edge case. NewDatabase can fail to connect, and then importing into nothing makes no sense. I return 1 in that case, which fits the import's count-style return. The file's header comment needs to list the new command. Tests should check the derived path and that a connect failure returns 1 without running the import.